The mesh builder can only give light-map coordinates through its existing whole-mesh light-map setting. The town's buildings need light maps whose coordinates are picked per triangle, so each face falls in its own region of the map without straddling another. Light-mapped meshes also need materials distinct from the unlit ones. Today the builder cannot express this.

Today the builder holds `m_Lightmap` as a `LightmapUv`, and `ToMeshData` writes `uv1` only when that is set. A light map packed into separate regions does not fit that model. A vertex shared by two triangles may belong to two regions, and one coordinate per vertex would stretch a triangle across the map. So I'll add a pass over each part's triangles. It calls a caller-supplied function with the material and the three corners, and takes back three set-1 coordinates. The first triangle to reach a vertex sets its `uv1`. A later triangle that wants a different value gets a copy of the vertex, and its index is repointed to that copy.

Splitting can grow the vertex count, and indices are 16-bit, so the pass must refuse, with a `logic_error`, to push past 65535. It then sets a flag so the second set is written even without `m_Lightmap`. I'm not extending `Weld` to handle this.

I'll also add a way to rename every part's material, so the light-mapped twins get distinct names. A test should check that light-mapped meshes use the two-set vertex format with coordinates inside the unit square, and that the named buildings are light-mapped.